The test sources follow no single layout. Long expressions and stream chains run past the line width, one-line function bodies sit beside braced ones, include lists are out of order, and trailing comments are padded into columns. The files should match the project's formatting style consistently, so reviews show only real changes.

In this test-support file, the failure message in expectFocusIn breaks its stream chain in an odd place, after className() and before ") reach ". The one-line focusedIn stands next to pressKey and activate, whose bodies are written in braced blocks. The other files share the same kinds of drift: includes out of order, long EXPECT_EQ and ASSERT_TRUE lines, hand-padded comment columns and packed initializer lists. So I will treat this as a formatting pass across the tests and leave the behaviour alone.

Every edit here has to be whitespace or ordering only. focusedIn still returns w.window()->focusWidget(), and the message keeps the same text and order of pieces. Include reordering is the one place that could matter. I need to check that no header in those files depends on being included after another before I sort them. There is no behaviour to test. The existing suites should build and pass exactly as they do now, and running the formatter a second time should change nothing.